Reading an FB2 book does all of its work on one thread. libxml2 parses a piece, then the layout code writes the resulting text to the output, then parsing resumes. On large books the two stages never overlap, so the conversion takes longer than it needs to.

I want parsing and layout to run side by side, with memory use staying flat however big the book or its embedded pictures are. Error reporting must not get worse. If the output fails, the user should see that failure, not an XML fault the parser finds later in the book. A failure on either side must never leave the other side waiting forever.

Right now `Fb2Reader` holds everything: the byte source, the parser context, the read-ahead head, the entity table, the failure and fault records, the `LayoutWriter` and all the layout state. The SAX callbacks `OnStart`, `OnEnd` and `OnCharacters` call `Start`, `End` and `Characters` directly. Each event is laid out and written to the sink before libxml2 reads another byte. `xmlParseDocument` runs the whole thing. Afterwards the stored failure is rethrown, then the well-formedness fault, and finally the paragraph is closed and the title taken.

I'll split this in two. A layout object keeps the writer and all the state of `Start`/`End`/`Characters`, and those functions stay as they are. A parser object keeps the libxml2 side. The pointers libxml2 hands to callbacks are only good during the call, so events have to be copied. Queuing one event at a time would mean a lock per tag and per text run, so I'll pack events into byte blocks of about 64 KiB. Each event is a kind byte followed by sizes. Names are size-prefixed and also NUL-terminated, so the replaying side can pass them as `xmlChar*` C strings. When the layout replays a start tag, it rebuilds the attributes in libxml2's five-pointer form: local name, prefix, URI, value begin and value end. That way `Start` keeps its signature untouched. Consecutive character callbacks are merged into one text event by patching its size field in place. Any start or end event resets that.

A bounded queue connects the two threads and holds at most 8 blocks, which keeps memory flat. `Push` waits while the queue is full, and `Pop` waits while it is empty and still open. `Close` marks the end of input. If the layout throws, `Abandon` clears the queue and releases a waiting `Push`. The layout thread also sets an atomic flag. Each of the three event callbacks checks that flag first and, once it is set, calls `xmlStopParser`, so parsing stops soon after.

Embedded images are the other memory concern. Copying a large base64 binary across threads for the layout to throw away is wasteful. The parser side therefore skips depth-2 elements other than `body` and `description`, unless the root element itself is `description`. It still records the skipped element's start, with zero attributes, and its end. The layout's own depth counting and skip logic then see a consistent tree, and the layout skips those elements as before. Entity lookup and `OnRead` stay on the parsing thread and need no locking.

Ordering the errors correctly takes some care. The layout lags behind the parse. If both sides fail, the layout's failure happened earlier in the book's order, so it is rethrown first. It wins over `reader.failure` and over a later well-formedness fault. The parse itself goes inside a try block, because `Push` can throw. Any escaping exception becomes `reader.failure`, so the code always reaches `Close` and `join`. A joinable `std::thread` must never be destroyed. The last partial block is flushed only when there is no parser failure. The join comes before the context is freed and before `EndParagraph` and the title are read from the layout. Sizes are 32-bit, which is plenty for one block and for any realistic single text run.

The test should build an FB2 with many paragraphs and an XML error near the end. A sink that throws on its third write must make the conversion fail with that sink's message, not with the XML fault. I'll run the same check on an EPUB for parity. The same broken FB2 with a normal sink must still be refused with the XML fault's correct line number. Nothing in any of these cases should hang.